When the input mode asks for the input range ("Input range: begin end [spacing staff]"), a begin at or past the page's extent is accepted even though it leaves the notes no width. They would pile up on top of one another past the page. Such a range should be refused. At the terminal, the person should be told it is not an answer and asked again, with the original values offered. A script or command file should have the range named as a non-answer and its input ended, as it is for any line that is not a range.

Today RunSpacingRangeDialog prints the command buffer and the question with the offered begin, end and spacing staff. It reads one line and returns 2 on cancel or on a line that read_numbers rejects, and 1 otherwise. It never checks whether the numbers leave room. With no spacing staff (spacing 0 or above 256), a begin not below 0 has to lie before the page's extent. Otherwise the spacing runs from the begin to the extent and has nothing to work with.

I wrap the read in a loop. After read_numbers succeeds, I ask input_range_has_room on words(5) and words(7), the shared check kept next to ask_input_range, so that the console, the dialog caller and the command-file path in set_up_run all judge the same way. If there is no room and the line came from a script or file (not at_terminal_, or last_line_from_file_), I print core::number_non_answer_text with the question, the line and "IN ended.", and return 2, matching how a non-numeric line ends the input. At a terminal I print the "Not an answer" message with the trimmed line, restore words to the values offered first, re-show the prompt and read again. I take the question from the shared kInputRangeQuestion constant so the text cannot drift between callers.

Tests should cover begins just below the extent, such as 199, which are accepted, and begins of 200, 250 or more, which are refused, whatever the end is. Negative begins should clamp to 0 and still be accepted. These cases should hold on the piped, command-file and edit-form paths, and the script's next line should still run after a refusal.